The LIS shell has no "条形码类别定义" window for defining barcode categories and mapping requestable items to them, and no "公式定义字典" window for formulas. Menu entries for them cannot open anything. The shell needs identifiers for both forms and for the actions whose module right allows edits, so they can be registered and gated like the other dictionaries.

This header holds two namespaces of string identifiers. lis::forms names the legacy form keys, such as frmJY_MZPRINTTXM for outpatient labels. lis::actions names the Act_LIS_ZDWH_* menu actions whose module right decides whether a dictionary may be changed, for example the qualitative result dictionary. Neither namespace has an entry for barcode categories (FrmJY_TMLBDY) or the formula dictionary (frmJY_gsdyzd). Without those entries the specimen registration cannot call registry.addForm, and it cannot build the mayEdit predicate from shell->isEnabled on the matching action.

I'll add barcodeCategories and formulaDictionary to both namespaces. Each one returns a QStringLiteral, which matches the existing style, instead of keeping literals inside the registration code. The keys must match the menu data exactly, including the odd mixed case of FrmJY_TMLBDY against frmJY_gsdyzd. I still need to check how the lookup compares these keys and whether it cares about case. The formula form itself is not written yet, so its registration comes later. A test should check that opening FrmJY_TMLBDY builds the barcode form, and that the form is read-only when Act_LIS_ZDWH_TMLBDY is disabled.